The fast power-of-ten function carries its own copy of the exp-based evaluation: splitting the product with ln 10, the range checks and the fallback to std::pow. Other power paths do the same work, and the copies can drift apart. Power of ten should share that one evaluation and still fall back to std::pow whenever the fast path declines.

Today Schnell_Zehnerpotenz does the whole fast route by hand. It rejects x unless |x| < 0x1p62L, forms the exact product of x with Ln10.hoch through Produkt_Exakt, and folds x * Ln10.tief into the low part. It then checks the high part against Exp_Grenze and calls Exp_Kern. Each guard that fails goes to std::pow(10.0L, x). Schnell_Potenz above probably runs the same steps for an arbitrary base. That duplicated logic belongs in one kernel.

I plan to call Schnelle_Kerne::Potenz_Kern with the Ln10 table entry and x. It reports whether it produced a result into an out parameter, and when it declines, the function returns std::pow(10.0L, x) as before. This keeps the noexcept signature and the std::pow fallback the same. I still need to confirm that Potenz_Kern does the same two checks. That is the 0x1p62L bound on the exponent and Exp_Grenze on the high part, with NaN failing both through the negated comparisons. If it does not, large, non-finite or NaN inputs would change behaviour. Tests should pin exact values for small integers, nearby non-integers, inputs just inside and beyond Exp_Grenze/ln10, ±infinity and NaN.